What an edit box tells its parent is checked in two places. The typical-session test pins the notification sequence. A separate disabled-edit test clears the notices and checks that none arrive. Disabling is missing from the pinned sequence, so a stray or missing blur on disable would go unnoticed. I want one test to own the parent-facing story, including what happens when a focused edit is disabled, and the drag test to keep only its capture check.

Today NotificationSequenceOfATypicalSession ends with the edit refocused after the other control's blur. Its expected list stops at that focus. The disabled behaviour lives in ADisabledEditIgnoresInputAndADragCutShortLetsTheMouseGo. That test calls LoseFocus, clears parent.notices, clicks, types "x", and asserts the notices are empty and the edit is not focused. Because it clears first, it never says whether disabling a focused edit sends a blur. I am moving that tail into the session test. After the refocus I call edit.Enable(0), then LoseFocus, then click At(3) and type "x". The expected list gains exactly one {kId, kBlur}. That single entry pins three things: disabling sends the blur, the later LoseFocus adds no second blur, and the click and typing say nothing. The existing Text() check of "abc中" already proves the typing changed nothing. I also add EXPECT_FALSE(edit.IsFocus()). The old test shrinks to the capture release and unchanged text, renamed DisablingTheEditDuringADragLetsTheMouseGo.

The session test also spells out a press, move and release, which EditClipboard already wraps as Drag(from, to). I am moving Drag up to the EditBox fixture so both can use it. Its Advance(1000) only keeps the drag's press from pairing with the next click. The two clicks after it still make a double click, so the comment stays true. I am also trimming assertions that the golden images already cover.